When `if`, `unless` or `either` has a pure condition but is followed by a word that might be an operator, the interpreter gives up the fast path. It falls back to the general call path and evaluates the condition a second time. These choice forms are common and are often followed by other words, so this is wasted work in hot code. The wanted outcome is that these calls keep using the already-read condition even when a word follows. That word should still act as an infix operator on the call's value, or on the last block, exactly as before.

Today `run_branch_quiet` reads the condition and, when `read_branch` reports CHOSEN, calls `run_chosen_call` only if `e.check_after` is false. Otherwise it breaks out to `run_general`, which redoes the condition read and the generic call. `run_chosen_call` itself bails to `run_call_alone` whenever `e.args.back()->check_after` is set. So any word after the last block argument rules out the fast path, even when that word is not actually an operator right now.

I want two things. First, inside `run_chosen_call`, I should only refuse when a word after the last block has actually become an operator, since that operator would take the block as its left operand. Testing `operator_now_after_q(*e.args.back())` instead of the static flag keeps that case correct and lets the common case through. Second, for `e.check_after` on the whole expression, I should make the chosen call and then inspect the following word, the way other calls are followed up. That goes in a separate noinline helper so `run_branch_quiet` stays small. I prefer this to inlining the follow-up because the choice runner is hot.

In the helper I record `stack::top` before the call so the result's position is known for `eval_infix`. If something is pending, such as a return or throw, I return `next` untouched. If `next` isn't `e.value_end`, or the form has gone dead, control did not end where expected. Then I hand off to `eval_infix` from `next` unless `e.prefix` holds, mirroring what I believe the general path does; that mapping still needs a look against `run_general`. Otherwise, if `operator_after_q(e)` holds, infix evaluation continues from `e.next`; if not, I just return `e.next`.

Tests should pin down several cases. A choice form followed by a plain word runs once and yields the branch value. When the word following is redefined as an operator, it takes the choice's result as its left operand. When the word right after the last block becomes an operator, it takes that block, not the call's result. The condition must be evaluated exactly once in each case, and a return inside the branch must not trigger infix handling.